The HTTP client and its exceptions still carry names with the Id prefix (TIdHTTP, EIdSocketError, EIdConnClosedGracefully, EIdReadTimeout, EIdUnknownProtocol, EIdHTTPProtocolException). These names are unclear and do not match how the rest of the code names things. They should become plain, descriptive names, for example HttpClient and HttpProtocolError. Callers catch these exceptions by type, so they must use the new names. Behaviour, messages and accessors stay exactly as they are.

This header declares five exception types, all derived from Exception. The socket error keeps a code behind LastError(). The graceful-close error always carries "Connection Closed Gracefully.". The read timeout defaults to "Read timed out.". The unknown-protocol error inherits the base constructors. The protocol error stores the status line as its message, plus ReplyErrorCode() and ErrorMessage() for the body. The client class elsewhere is called TIdHTTP. The prefixes say nothing about what the types are, so I'm renaming them to HttpSocketError, HttpConnectionClosed, HttpReadTimeout, HttpUnknownProtocol and HttpProtocolError, and the client to HttpClient. I'm not adding aliases for the old names. A clean rename makes every remaining use fail to compile, and that is how I find them.

Only the names change. Message texts, default arguments, the explicit constructor on the timeout and the accessors all stay as they are, because tests compare what() strings such as "Unknown Protocol" and "Read timed out.". The other files need the matching updates. The throw sites in the client go to the new types. The TIdHTTP::Reader and WorkPiece references become HttpClient. The header comment, which names the protocol error and the unknown-protocol error, gets the new names too. The tests' catch clauses and ErrorOf<> template arguments switch over as well. Any other catch site in the project still needs a look. The existing tests should keep passing unchanged apart from the type names. That pins down that each renamed exception still comes out of the same situation with the same text and accessors.